Asking for the AVX2 color routine set currently succeeds on any processor that reports SSE2 and AVX2. It should succeed only when the build is also configured to allow wide vector code; otherwise callers should get nullptr, as they do on a CPU without AVX2. Separately, the flip/mirror kernel should no longer be part of the per-instruction-set YUV row kernel tables, and flipping and mirroring must still give the same output. This matters because wide vector code is probably not usable in every build configuration.

Today `ColorRoutinesFor` returns `&kAvx2Routines` for `ColorRoutineSet::Avx2` whenever `ProcessorHasSse2()` and `ProcessorHasAvx2()` are both true. That checks only what the hardware supports. It ignores whether the build allows 256-bit code at all, which probably depends on whether the extended register state is managed where this code runs. I want a compile-time policy value, which I expect from `image/vector_state.h`, to come first in that condition. When the policy is off, the AVX2 set then reports unavailable through the same nullptr path callers already handle, without ever querying the processor. I would rather not fold this into `ProcessorHasAvx2`, because that function answers a hardware question, and mixing build policy into it would mislead its other callers.

I am also taking the flip/mirror entry out of `YuvRowKernels`, so the `kPlainYuv`, `kSse2Yuv` and `kAvx2Yuv` initializers drop their last field. `kAvx2Yuv` already pointed at `FlipMirrorSse2`, so the entry only differed between the plain table and the SSE2 tables. The struct declaration, and every place that reads the field through `kKernels`, still need a look so they call the flip/mirror routine some other way. I also need to confirm the trailing bool still lines up with its member.

Tests should check that `ColorRoutinesFor(ColorRoutineSet::Avx2)` returns nullptr when the policy is off, even on a CPU with AVX2. They should also check that Plain and Sse2 selection is unchanged, and that flipped and mirrored conversion output matches what it was before.